Device monitoring tells devices apart only by name. A rig of identical chips, all with the same name, collapses into one entry. When one of them is unplugged and replugged, it cannot be tracked as itself, and the others get confused with it. Each device should be tracked by its name together with its serial, so that same-named chips stay separate, including the virtual devices.

The virtual device monitor builds a list of configured entry names. It passes that list to Learn so that a configured device with no socket file counts as known and unplugged. PluggedNow returns only the names of entries whose path is a socket according to lstat. The base monitor is moving to DeviceKey, which pairs a name with a serial (empty when there is none), and Learn and Update now take vectors of that key. So this monitor has to hand over keys built from entry.name and entry.serial in both places. Otherwise it no longer compiles, and two virtual entries of one name would still merge.

I keep the socket check exactly as it is and change only what gets collected. An entry with an empty serial gives an empty serial in its key, which the base matching treats as "any device of the name." A test should configure two virtual entries of one name with different serials and remove one socket. It should then check that only that key is reported Gone and that the other stays present.